Trailing "/" handling for mount points is scattered and inconsistent. The mount table keeps some mount points with a "/" at the end, so every lookup has to strip it again, and other modules keep their own slash helpers. Mount points should be stored in one normal form with no "/" at the end. Lookups should then compare them directly, and the header comments should say what callers can rely on.

Right now parseLine stores the unescaped mountinfo field as it comes. Only parseFstab trims slashes at the end, with its own loop. As a result topmostAt strips each entry again through withoutTrailingSlash, and holdsPath has to cope with whatever form it gets. The drive table also carries private copies of the same slash helpers, and folder history carries its own helper that adds a "/" at the end. I want a single rule: each MountEntry.mountPoint is normalized once when it is parsed, using the shared xRemoveBackslash from the file operations module. After that, comparisons are plain equality and per-component prefix checks. The header comments change to match. The field now promises no "/" at the end, and holding and atMountPoint say the "/" that is ignored is on the path argument, not on stored mount points.

The edge case that matters is the root itself. "/" must stay "/" and must not become empty. The old loop kept at least one character, so I need to check that xRemoveBackslash behaves the same way. Tests should cover several points. A mountinfo or fstab line with "/mnt/x/" should give "/mnt/x", and "/" should stay "/". Both holding("/home/a/") and atMountPoint("/home/") should resolve, and "/homework" should still not match "/home".